Decoding a turned or mirrored picture (EXIF orientation other than 1) goes row by row, and it pays a full zeroing of the DIB before anything is drawn. It should place whole strips of rows at once and zero only the row padding. A 24-bit BGR source should go straight from the codec's strip without an extra converted copy. Large rotated photos are slower than they need to be.

Today the header declares placeRow, which puts one stored row where the orientation sends it. The decoder converts each row into a one-row turnedRow buffer and calls placeRow for it. Before that it memsets the whole DIB to zero. For Bgr24 sources that are turned, every row also goes through convertRow even though the codec strip is already in the right format. I want the public entry to take a strip: placeRows with the first row y0, a count, and rowBytes between source rows. The rows can then come straight out of the codec strip, where srcRow may be wider than width*bytes, or out of a turnedStrip buffer of converted rows. placeRow stays as a file-local helper. The decoder then zeroes only the padding past canvasWidth*bitCount/8 in each row.

The test should build stored rows with a gap between them, here 7 bytes beyond w*bytes. It should place them as a strip of two and then a strip of one starting at y0=2. It then checks every pixel lands where the tag says for all eight orientations. That pins down both the rowBytes handling and a y0 other than 0.